The options sheet has no place to choose the interface language, so the language saved in salvenor.ini can only be changed by editing that file by hand. Users want to see the current language choice on the athan settings page and change it there. On OK the new choice should be saved to salvenor.ini, and it takes effect from the next start. Cancel should leave the saved choice alone.

Today COptionsSheet builds two pages: the athan page and the date page. At the bottom of the athan page there is a small group holding the "put the bar in the corner" button. RunOptionsSheet copies the three switches into the record on OK and saves the config file, and it writes the login-start entry separately. Language is not handled anywhere in the sheet. I want a language group of its own, CLanguageGroup, added to the athan page's layout under the bar's group. It gets filled from the choice saved next to the installation folder, and the header exposes it as languageGroup() the same way the other parts are exposed.

The language lives in salvenor.ini, not in CConfigFile, so I save it directly on OK through SaveLanguageChoiceIn rather than routing it through the record and its single save. That keeps the record's format untouched. The header comment has to say plainly that this is a separate write and only applies at the next start, because nothing relaunches the UI. Cancel must write nothing. While I'm in here, the sheet's fixed strings should go through UiText so they can be translated too. A test should check three things: the group starts on the saved choice, OK with a changed choice writes it to the ini, and Cancel leaves the file unchanged.